Sending a request to the PBX is split into three separate steps: write the frame, show and log its line, then deal with a failed port and advance the sequence number. Every caller has to run them in the right order and must not forget the last one, or the sequence number stays put and a failed port is never closed. The client-request path already does its own work between the steps. I want sending to be one operation that keeps that order for every caller, with the same behaviour as today.

Today SendRequest calls writeRequest, then noteRequest, then finishRequest, passing a RequestWrite struct between them. writeRequest writes only when length is non-zero and the port is open. It catches ECommError into an optional failure message. noteRequest shows the status and writes the log when comLocOut is set. finishRequest returns early if nothing was written. Otherwise it closes the port and calls onPortFailure on a failure, then bumps SequenceCounter. sendClientRequest runs RememberRequest and traceRequest between the write and the finish. That is the only reason the steps are exposed. The order they guarantee (frame on the line first, then bookkeeping, then failure handling) holds only if each caller repeats it correctly.

I'll replace the three steps and the struct with one private method. It takes the payload and a callback for the caller's bookkeeping and lines. The failure stays a local optional inside it. I prefer a callback to keeping the struct or adding a guard object, because the order then lives in one place and nothing can be skipped. The edge cases stay as they are. When length is zero or the port is closed, the callback still runs, so the lines still appear, but the sequence number does not move. A write failure is recorded before the callback runs, and the port is handled after it. In sendClientRequest the trace has to be captured by reference into an outer string, since it is still used for the comOut-only log and for madeTrace. The header needs std::function available, and this file now includes optional itself. Whether the header still needs optional for other members needs a look.

Tests should pin down the following. WritePacket happens before RememberRequest and showStatus. On a write error, the lines are written first, then the port is closed and onPortFailure gets the message. SequenceCounter advances exactly once per frame sent, including a failed one, and not at all for an empty payload or a closed port. madeTrace receives the traced text.